The test of the Change button on a chart record always picks the same entry, 2.5, in the custom multiplier list. The custom factor written to the record is therefore checked against one value only. Two cases go untested: the first custom entry, whose factor byte is 0, and the preset multipliers while some other custom entry is selected. I want the data to vary the custom entry as well as the multiplier item, so that the byte written always comes from what the user actually picked.

Today the data rows carry a button, the answers, the questions, a row and the multiplier group's item. The test body then calls Select with Fire vs Dragon, the given item and a hard-coded custom entry of 25. The expected factor table is {0, 5, 10, 20, 25}, so the Custom item can only ever be checked as byte 25. The custom index doubles as its factor byte, and that assumption is baked into the last slot of that table.

I'll add a second integer column for the custom list's entry and fetch it next to item. Select gets that value, and the last slot of the factors table becomes char(custom) instead of a literal. The command rows keep item 4 with custom 25, so they check exactly what they checked before. The ChangeButton rows on row 3 become item/custom pairs. Items 0 to 3 each get custom 9, which matches none of the preset bytes, so a preset that wrongly took the custom byte would be caught. A new item 4 with custom 0 covers the first entry, whose byte 0 collides with item 0's. That is the edge where index 0 could be confused with "nothing selected" or with the default. I'll put both numbers in the row name so a failure says which pair broke.

The test must still pin down that the stored record is the attacking and defending bytes 0x0a 0x10 followed by the chosen factor. It must also show that Foresight rows ignore the factor entirely, and that the chart shown afterwards matches. I still need to check that Select really lands on a custom index of 0 and 9 through the widgets, rather than treating 0 specially as its default argument.